The path-utility tests are split into two small test cases. One covers extension handling and destination paths. The other covers ASCII-only case folding. The rest of the suite is being tightened into fewer, denser tests, and these two should become one test case. Every existing expectation must be kept, so that coverage of extensions, destinations and A-to-Z folding stays the same.

At present one test checks three things: that the extension is taken from the last dot, that it is replaced in the destination, and that PathUtil::append passes the name through when the base is an empty QString. A second test, FoldsOnlyTheLettersAToZ, checks that asciiLower lowers only A–Z and leaves É alone. It also checks that compareAsciiCaseInsensitive treats "Photo" and "pHOTO" as equal but keeps "é" and "É" apart. The two tests share no setup, and the second is short enough to fit in the first. Other test files are being consolidated the same way.

I merge them by removing the first test's closing brace and the second one's header, so the folding expectations run inside the first. I keep a one-line comment so the folding checks stay easy to find. The test name changes to say both things it now covers. No expectation is dropped or changed. The cost is that a failure in the extension checks is reported under the same test name as the folding checks. Because every expectation is an EXPECT, one failure does not stop the later checks from running.